The test suites that drive the main catalogue window still include the window's own header, "windows/main/Coins.h". They hold it as TForm1 and reach straight into its members, such as gridModel, MenuItemBestand and statusText. This ties every test to the window's internal layout, so the window cannot be restructured or have its members hidden without breaking unrelated tests. I want these tests to depend only on what a user can see: the window as a plain Qt main window and its widgets found by object name. The checks themselves should stay the same.

Today the configuration, language, and web-link tests take the result of `f.start()` or `f.form()` as a `TForm1&`. They read `form.gridModel->rowCount()`, `form.MenuItemBestand->title()`, `form.StringGrid1`, `form.PopupMenu1` and similar members directly. To do that they include "windows/main/Coins.h". The coupling is the problem. Each test compiles against the concrete form class and its public data members, so making those members private or reorganising the form means editing every test. The one place that can invisibly reach into the form is the fixture, and that is where it should stay.

Since the fixture is changing alongside, I will have `start()` and `form()` hand back a `QMainWindow&`. In the tests I will look widgets up by object name with `numtest::child<T>(form, "Name")`. That works because the form's widgets already carry their Delphi-style object names: MenuItemBestand as a QMenu, MenuItemVoorkeuren as a QAction, LabelMetaal2 as a QLabel, StringGrid1 as a QTableView. The catalogue grid's model is not a named widget, so a small `numtest::catalogueModel(form)` helper returns it. Form behaviour that is no widget at all, such as `statusText(2)`, goes through `linkOf(form)`. I prefer name lookup over friend declarations or getters on TForm1. Those would keep the header dependency alive, which is the very thing I am removing. Name lookup also mirrors what a user perceives.

Some places need care. A `child<T>` lookup with the wrong type or a misspelt name has to fail loudly rather than return null and crash later. I expect the helper to assert, but I still need to check that. For `MenuItemUpdates` the old test called `MenuItemUpdatesClick()` directly, even though the action was disabled. Through the action alone, `trigger()` on a disabled QAction does nothing. So to keep proving that the handler refuses as well, I record the enabled state first, enable the action, trigger it, then restore the recorded state. The collection window, `TForm2`, still keeps some direct member access. Only `MenuItemOpenVerzameling` moves to a name lookup there, so the include of "windows/collection/Collectie.h" stays in this file.

In this file that means dropping the Coins.h include, adding `<QMainWindow>` and `using numtest::child`, and replacing the three member accesses. The other suites that hold the form change in the same way, and `startWeb` returns the new type and `popUpOver` holds it. I also need to confirm that nothing else in these tests still names TForm1.

The assertions themselves do not change. The oversized-config, bad-integer and oversized-language messages, the two-row catalogue, the Dutch menu title and the language-switch expectations all stay as they are. If the suites still pass with the same comparisons, that shows the lookups find the same objects the members used to expose.